Cell highlights misbehave in three ways. A negative column passed to light or endLater is turned into a huge unsigned size and grows the security's cell vector without bound; it should simply be ignored, with light reporting nothing lit. endLater can schedule an end against the wrong security's slot, so the wrong cell goes dark or the right one stays lit. And an end scheduled inside a frame fires late, because the timer is measured from the frame's start and not from the real clock. Highlights should end on the right cell, on time.

Today stateOf does two jobs: it finds or makes the security's slot and then finds or makes the cell for the column. It resizes the cells vector to size_t(column) + 1, so a negative column wraps to an enormous size. endLater calls stateOf and then reads m_securities[m_lastSlot] to build the end, assuming m_lastSlot names the slot just used. stateOf sets m_lastSlot only when it makes a new slot. Whether find keeps it current on a hash hit is probably not guaranteed, since find is const, so the end may carry another security's slot and generation. I want the slot to be returned, not inferred. So I split stateOf into slotFor, which returns the slot and makes one if needed, and cellOf, which takes the slot and a column. endLater keeps the slot in a local and uses it for both the cell and the end record.

Negative columns are rejected at the entry points. light returns false and endLater returns before any slot is made, so a bad column does not even create a slot for the security. The header comment on light should say that columns are 0 or more and that others are not lit. light and endLater are the only callers of the old stateOf.

The timing bug comes from FramePacer::nowMs returning the frame's start time while a frame is running. due is computed from that, but the timer was started with the full m_durationMs counted from the real present, so the end fires late by however long the frame has already run. endDue restarts the timer with due minus now, and now there is probably frame time as well, so the same skew recurs. I add FramePacer::clockMs, backed by FrameClock::clockMs, which always reads the epoch's elapsed time. A single startTimerFor(due) then starts the timer for due minus clockMs, clamped at zero so an overdue end fires at once and is not given a negative interval. Both endLater and endDue use it. Keeping due in frame time still matters, because it stays consistent with the litAt stamps that light records.

Tests should pin down several things. light with column -1 returns false and allocates nothing. endLater with -1 schedules nothing. When two securities are lit and endLater is called on the one that is not the latest made or found, the ended signal names that security and column. An end scheduled during a frame fires close to duration after the frame began, not after the frame finished.